Resampling images that are mostly zero, such as alpha masks where only a few pixels are transparent, costs the same as resampling busy images. Every source row goes through the horizontal filter for every target pass, and every target row sums all of its vertical taps, even when whole source rows hold nothing but zeros. I want all-zero source rows to be cheap: the horizontal work for them should be skipped, and they should not take part in the vertical sums. The output must stay the same as today.

Today `ResampleToTargets` reads each source row, runs the horizontal kernel into the ring slot for that row in every `TTargetPass`, and then emits whatever target rows have become ready through `VerticalRow`. `VerticalRow` walks a target row's taps two at a time and calls `AccumulateRowPair`. When the count is odd, the last tap is paired with itself and a weight of zero. None of this looks at the data. A mask whose rows are mostly zero therefore pays full horizontal and vertical cost for rows that can only produce zeros.

A row of zero samples gives a work row of zeros after a linear horizontal filter, and a zero work row adds nothing to a vertical sum. So I can check each source row once, right after `read`. If it is all zero, I skip the horizontal call for every pass and record a per-slot flag in the ring next to `Ring`. `VerticalRow` then skips taps whose slot is flagged. The flag has to sit per slot, indexed `y % RingRows` just like the data, because slots are reused. It is assigned on every row, to 1 or to 0, so a slot that once held a zero row is cleared when a nonzero row lands there. `PrepareTarget` sizes the flag vector to `RingRows` along with the ring itself.

I considered simpler options. One is to memset the ring slot and leave `VerticalRow` alone. That saves the horizontal work but still pays for every vertical multiply-add, which is the larger part when kernels are wide. Another is to keep the fixed t, t+1 pairing and pass a weight of zero for flagged rows. That leaves stale data in the unwritten slot as an input, and zero times garbage is fine for integer math but still wastes the work. Instead I compact the live taps as I go. I hold one pending row, emit a pair when a second live row arrives, and flush a leftover held row paired with itself at weight 0, which matches the old handling of an odd tap. If every tap is zero, no accumulate call happens at all. `sums` is already filled with zero, so normalization yields whatever a zero sum normalizes to, the same as before. I need to confirm that `NormalizeSum` of 0 matches what the old path produced. It should, since the old sum was also exactly 0.

The zero check costs something on every row, including rows that are not zero. I OR samples in chunks and return at the first nonzero chunk. A busy image therefore stops almost at once, and the inner loop stays simple enough to vectorize. The check covers every channel plane up to `sourceWidth`.

Some edge cases. Sums of pairs can differ only in grouping, which is irrelevant for exact integer accumulation, assuming `AccumulateRowPair` doesn't saturate per pair. That needs a look: if it saturates, regrouping could change results, though weights are probably bounded so that it never does. Skipping rows never reads a flagged slot's data, and the flag is written before any `VerticalRow` that could use it in the same iteration. `RingRows` is at least 1, so the modulo is sound.

A test should compare output with and without zero rows against a reference. Cases to cover: an image with scattered zero rows, an all-zero image, a target row whose taps are all zero, a row with an odd number of live taps, and ring slot reuse where a zero row is followed by a nonzero row in the same slot. Both the 1-channel and 3-channel horizontal kernels should be exercised, and upsampling as well as downsampling.